When a wave file finishes playing, the music list never moves on: nothing reacts to the wave player's end-of-play notification. The list should end when a wave play completes on its own and the right panel's cursor is on its last entry. Once per completed play is enough. A play the user stops should not end the list, and neither should a completion while the cursor is still above the last entry. The test host also needs to say which player library it is asked about, because module and MPEG libraries live in different folders.

Today MusicControl builds m_mplay, the wave player, but leaves its OnNotify callback unset, so a finished wave play changes nothing in the window. The host interface has no way to ask about the right panel or to end the music list. Its programFolder() takes no argument, so module and MPEG playback are pointed at the same folder. In the test host that folder is the mpeglayer one, even when a module library is wanted.

The notification fires on the decoder thread. The panels belong to the window's thread, so the callback must not touch them directly. I want MPlay's OnNotify to hand a call to the host through a new postToWindow(). That call later runs MPlayNotify on the window's thread, which checks rightPanelAtLastEntry() and calls endMusicList() only when it is true. Polling from Timer3Timer would also work, but Timer3 may already be off once playback ends, and a missed tick could lose the event. Posting keeps the check on the correct thread and fires exactly once per notification. programFolder gains a library name argument, ModLibraryName or MpegLibraryName, so each player can get its own folder.

In the test, the Host's postToWindow queues the callables under a mutex, because the decoder thread pushes while the test thread drains. runPosted() swaps the queue out under the lock and runs the calls outside it, so a call that posts again cannot deadlock. runTimer drains after each Timer3Timer tick. The Host also records rightAtLast and counts musicListEnds.

The new test plays a 0.2-second wave in three cases. With the right panel at its last entry, endMusicList runs exactly once. With the panel above its last entry, it runs zero times. If the play is stopped first, it runs zero times even at the last entry, which pins down that a stop sends no notification. The end notification arrives only after the last sample, possibly after timer3 drops. So after runTimer I wait up to 100 rounds of 10 ms while MPlay().playing() holds, wait another 50 ms, and run the posted calls once more before counting. Running several cases in a loop with SCOPED_TRACE keeps any failure attributed to its case.

Beyond this file, the real window host needs postToWindow, rightPanelAtLastEntry, endMusicList and the new programFolder signature. PlayModule and PlayMpeg must pass the right library name. The modlayer folder must exist under OV_BINARY_DIR/media for the module tests. I still need to check that the window's posting survives the control being destroyed while a call is queued, since the lambda captures this.